The main window's connect icon and USB auto-connect currently go through a single call that opens the connect dialog, waits and runs the whole connect sequence. The main window should own these steps. The dialog should just open and paint, with the main window driving the connect and the Bluetooth path through replaceable services so tests can substitute them.

Today frmConnect::Start opens the dialog, repaints it, pumps DoEvents, optionally waits waitMs through DualComm::Delay, and then returns the result of DoConnect. That bundles three separate concerns, so the main window cannot sequence them itself or swap them out in tests. I am replacing Start with frmConnect::Open, which only gets the dialog, repaints it and calls DoEvents. MDIMain::DefaultServices then gains openConnectDialog, doConnect and doBlue. The last two look up the dialog with Forms::find instead of Forms::get, so if no dialog exists they do nothing rather than creating one.

The 30 ms auto-connect wait that Start used to perform probably has to move to the main window's caller, and I still need to check that. Every call site of Start also needs to move to the new services. On the same theme, TakeOver now calls main->DoFusion, and InstallWindows supplies the status bar model source. Tests should confirm that doConnect and doBlue are no-ops when no dialog is open, and that they reach the open dialog's DoConnect and DoBlue when it is.